Drawing text in a rectangle on a surface is slow. Every call lays the text out again through the painter's text-in-rectangle call, even though cell, name and heading texts repeat constantly while a page is drawn. Single lines drawn at a point are already cached, but only for the current font. Switching fonts, even back and forth between regular and bold, throws that cache away. I want repeated rectangle texts to draw fast across a handful of fonts. The output must stay pixel-identical to the painter's own call for every alignment, break and clip. Memory must stay bounded however much is drawn.

Today the surface keeps one QFontMetrics in a unique_ptr, rebuilt on every SetFont and SetFontBold. It also keeps `lines_[2]`, two hashes of laid-out lines (regular and bold) for text drawn at a point. SetFont clears both hashes whenever the font differs, so moving between a heading font and a cell font discards everything. DrawText in a rectangle always goes through DrawTextInRect, which calls the painter's drawText with flags and lays the text out from scratch each time. That layout cost is where the time goes, because the same short strings are drawn over and over.

I'll replace the single metrics object and the line hashes with a per-font record. It holds a copy of the QFont, its QFontMetrics, the point-line hash, and two hashes of rectangle layouts, unwrapped and wrapped. A short list keeps the fonts used most recently, the current one first, with a cap of a few. On a font change, UseFontLayouts looks for a record whose font `isCopyOf` the new one, since fonts set repeatedly are mostly copies and that check avoids a full comparison. Failing that, it looks for one that compares equal with the same boldness. A hit is rotated to the front; a miss inserts a new record and drops the oldest when full. Keying by font this way makes the old regular/bold split unnecessary. QFontMetrics must become a full include because it is now held by value.

For rectangles I'll lay the text out once with QTextLayout into lines, each kept as a QStaticText with its advance and top, plus the running bottom and widest width up to that line. Placement can then reproduce how the painter aligns and clips a text in a rectangle. Wrapped layouts depend on width, so I store the width they were wrapped to and only reuse a layout when it matches. Some cases I won't emulate: right-to-left painters, and probably texts with length variants. For those LaidInRect returns null and the painter's call still does the work. Each font's hashes are capped, and MakeRoom simply empties them when full rather than tracking recency per text. Restarting is cheap, and the bound holds whatever is drawn.

The edge cases I worry about are fonts whose line heights aren't whole pixels, where rounding of tops can drift. Others are carriage-return and CR/LF breaks, trailing spaces and tabs, DT_NOCLIP, and single-line combined with word-break. I'll expose LaidOutCount so a test can confirm the kept texts stay bounded.

The main test should draw a grid of texts, rectangles, horizontal and vertical alignments, line modes and clip settings, in several fonts including bold, a large italic, and an unhinted pixel-sized font. Cycling fonts and colours exercises cached reuse, and each result must equal exactly what DrawTextInRect paints on a plain QImage. A second test should draw many distinct texts and check the count never exceeds the bound.